Automatic layout still leaves visible faults that the layout tests do not catch. A relationship's line can run along another line, or through a box it does not join. Entities from different `Menu` groups can end up mixed together. A self-relationship (a loop) can have another box standing where it goes round, or its caption placed far from it. The tests also check the width-to-height ratio only for sfdp, not for dot. I want the layout tests to state these outcomes for both engines, so regressions show up and the remaining faults stay bounded.

Today the seeded random-diagram test runs both engines and checks a few things: that no caption overlaps a box or another caption, and that free text sits at the spacing distance. The aspect-ratio bounds of 0.5 and 2.0 apply only under `LayoutEngine::sfdp`, because a comment says dot's ranks may still be wider than 2:1. Nothing there looks at `coincident_segments` or `lines_through_boxes`. A layout that stacks two routes on one stretch, or drives a line through an unrelated entity, still passes.

The layout work going with this makes more of the measure worth asserting. Loop ends now take part when `spread_ends` places ends along a side. A loop alone on its side is pushed toward the corner it goes round. A later pass reroutes relationships that still cross boxes or share segments. So I want the random test to require zero coincident segments for every engine and size. The aspect-ratio bounds should hold for dot as well, which means dropping the engine condition. I still need to confirm against the other layout changes that dot's output now stays inside those bounds at every size in the sweep. If it does not, this assertion is wrong, not merely strict.

Lines through boxes cannot be asserted as zero yet. Some ends have a first segment that no position along their side clears. So I bound them by `n / 12 + 1`, where n is the entity count. The bound lets a small diagram have one and grows slowly with size. A comment should say the bound is not zero and why, so nobody reads it as the goal. Exact current counts belong in that comment only as I actually observe them.

Groups and loops need a targeted case, because random diagrams rarely produce either. I build six entities whose `Menu` alternates between "Cadastros" and "Movimento". Each group is a chain of relationships (E0–E2–E4 and E1–E3–E5) with one link across the groups (E0–E1). E2 and E3 each get a loop, and only E2's loop carries a caption. By construction the loops are relationships 5 and 6. After `lay_out_scene` the whole measure must be `clear()`, with `describe_layout_measure` as the failure message. The union of each group's entity rectangles must not intersect the other group's. That is what dot's clusters should give.

For each loop, I take the corner from `LoopRoute()[2]`, offset by the line's Left and Top. The corner must lie right of and below the owner's box. The rectangle from the owner's top-left to just past that corner must not meet any other entity. A small `united` helper is needed for the group rectangles, which pulls in `<algorithm>`. Reading the owner and the caption also needs the relationship and text shape headers.

Finally, the captioned loop's caption must touch the area from its owner's box to 20 pixels beyond the loop corner. This catches the case where `spread_ends` has moved the loop ends but the caption is still placed as if for a straight line. One edge case to watch: `GetConnection(1)->Shape()` is cast to an entity. That is fine here because every endpoint is an entity. I add `ASSERT_TRUE(line.IsLoop())` so a change in relationship order fails clearly instead of reading a route that is not a loop.